Two test files each carry their own helper that runs FFmpeg's ebur128 filter and parses integrated loudness and true peak from its summary. One helper measures a single file. The other concatenates several files and measures them played one after another. The parsing and process handling are the same in both, so a fix to the regular expressions or to the FFmpeg call has to be made twice and can drift. I want a single shared measurement in the common audio test support that every test uses, whether it measures one file or several in sequence.

In this test file, ffmpegTogether builds an FFmpeg command with one -i per path. It chains the inputs through a concat filter into ebur128=peak=true and discards the output to the null muxer. It then cuts the merged process output from the last "Summary:" and pulls the "I: … LUFS" and "Peak: … dBFS" numbers out with two static regular expressions. The renderer test has a near copy called ffmpegLoudness that takes one path and skips concat. Everything else is the same, down to the regexes and the lastIndexOf cut.

The general form is the multi-file one, so I move that body into the shared test support next to runTool, declare it in the support header as ffmpegLoudness(const QStringList&), and add <utility> to the header for std::pair. The QProcess and QRegularExpression includes go to the support source. This file no longer needs QRegularExpression, so I drop that include. QProcess I leave in place, because this test probably still spawns the tool under test with it; that's worth checking before I touch anything else. The alternative would be to keep two overloads, one for a single QString and one for a list. That brings back the duplication I'm trying to remove. A brace-initialised list at the single-file call sites costs almost nothing.

The edge case is concat with n=1. It should act as a pass-through, so one-file measurements ought to match what the old helper gave, but the renderer tests relying on that deserves a run. The "-inf" alternative in the peak pattern still goes through QString::toDouble. That probably gives 0 for "-inf", so a silent file would read as a 0 dB peak, the same as today. I am not changing that behaviour here.

The callers in this file only change by name. The two calls in this file pass the outputs list and the pair {a.wav, c.wav}, and the renderer test wraps its single path in braces. The existing assertions stay as they are: peak at or below -1, integrated within 0.1 of the target, the true-peak comparison with its 0.2 + 0.05 tolerance. Together they cover both the single-file and concatenated paths of the shared helper, so no new test is needed.